The UI road tests use the literal 30000 ms for every wait on ordinary window state: a view change, a menu item appearing or closing, a row getting selected, a label edit box, a Back button being enabled, a form row being filled in, the program exiting. The same number is repeated dozens of times across several test files. If it ever needs to change, for a slow build machine or to make failures surface sooner, every copy has to be found and edited by hand. I want one shared setting for these state waits. The longer scan and page waits should stay as they are.

At present every wait in this commands test that polls for a UI state to settle passes 30000 as its timeout. WaitForView, the two waits inside OpenRowMenu, the waits for Back to be enabled and for SHORT.TXT to appear, the menu open and close checks around Alt+V, the rename edit box and its text, the check box on the renamed row, the partition-type radio button, and the final FAT32 row check all use it. The sibling wizard road tests are written the same way, including hand-rolled GetTickCount loops and a WaitExit call.

The problem is repetition, not behaviour. Thirty seconds is the shared idea of "long enough for the window to reach this state", but it is spelled out separately each time. Tuning it means a search-and-replace across files, and that risks catching the wrong number.

I want to replace each of these literals with one named constant, kStateWaitMs. It belongs in the shared test support that these files already include for WaitUntil and MorvickDriver. I still need to check the exact header, and it should be declared there with the value 30000, so no wait changes length today.

Instead of a constant, I could give WaitUntil a default timeout argument. That would not cover the bare GetTickCount loops or WaitExit, though. It would also hide the timeout at each call site, where reading the number matters when a test fails. A named constant keeps every wait explicit and still centralises the value.

Not every timeout belongs to this group. The WaitForPage(2, 120000) after the partition-type question, and the 120000 wait in BackAndScanAgain, cover scans, which legitimately take longer. The WaitForWindow(L"Open", 1500) check asserts that something does not appear, so it must stay short. Those keep their own literals. Folding them into the state constant would either slow down negative checks or starve the scans. I am choosing by meaning, not by value. Only the waits that are exactly 30000 and mean "UI state reached" switch over.

A few call sites gain length: the FindBarItem wait followed by "the menu stayed open", the FAT32 expectation with its Utf8 message, and the form-row wait in the extensive-scan test. I will break those so the streamed message sits on its own line, in the existing style.

No new test is needed, because behaviour is unchanged. I should check two things. The constant's type must compare cleanly with GetTickCount() - start, which is a DWORD, without sign warnings. It must also convert to whatever parameter types WaitUntil and WaitExit take. Running the commands road and wizard road suites once should confirm they build and pass exactly as before.